The private-key loader lets an encrypted file set its own work factor. The only caps are the program-wide maximums for bcrypt rounds in OpenSSH keys and PBKDF2 iterations in encrypted PKCS#8 keys, and a caller cannot lower them. That hurts the fuzzer: an input that asks for a large but permitted number of rounds makes one run grind for a long time. Callers should be able to set a lower ceiling for each kind of hashing when they parse a key file. Files that ask for more than that ceiling should be refused with the existing "more than this program allows" explanation, and the global maximums must still apply on top.

At present, ParseKeyFile picks a reader from the PEM label. ReadOpenSsh refuses when rounds is greater than kBcryptMaxRounds. ReadPkcs8Encrypted refuses when iterations is below 1 or greater than kPbkdf2MaxIterations. Both caps are fixed constants, and neither the readers nor ParseKeyFile take anything that could tighten them. The fuzz harness works around this only by writing its seeds with few rounds, which does nothing to stop a mutated input that asks for the program-wide maximum. Each such input costs the full hashing time before the harness learns anything.

My plan is to give ParseKeyFile one more parameter, a KeyFileWorkLimits value with bcryptRounds and pbkdf2Iterations fields. Each reader then takes a plain uint32 ceiling and compares against it where the constant is compared today. I considered adding the struct to the readers' own signatures, but each reader only cares about one number. Passing just that number keeps them simple and leaves the refusal messages exactly as they are.

The clamp belongs in ParseKeyFile: std::min of the caller's limit and the matching constant. That way a caller can only lower the ceiling, never raise it past the program's own maximum. It needs <algorithm>. Both operands of std::min must have the same type, so I have to check that kBcryptMaxRounds and kPbkdf2MaxIterations are declared as std::uint32_t, or the call won't deduce.

The limits struct, and probably a default argument set to the global maximums, go in the header. That keeps existing callers compiling with unchanged behaviour, though I still need to check every call site. The lower bound stays as it is: PBKDF2 still refuses zero iterations. OpenSSH still has no lower check on rounds, because I am only swapping the upper bound. ReadTraditional and ReadPkcs8Clear do not take these limits. Clear keys do no hashing, and the traditional reader takes no limit here; I haven't looked at what hashing it does. The fuzzer then passes bcryptRounds 4 and pbkdf2Iterations 2048, and its header comment should say that heavier files are now refused.

Tests should cover a few boundaries. A file asking for exactly the caller's limit must load, and one asking for one more must be refused with the rounds message, with no key left behind. A caller limit above the global constant must still be clamped down to the constant. A default call must behave exactly as before for both OpenSSH and PKCS#8 encrypted keys.